The shared test helper header carries file-system-specific helpers next to general ones. One is a POSIX file-size limit; the other lists a folder's entries. Every test program pulls in the rlimit and signal machinery whether it needs them or not. These file-system helpers should live in their own place, so the general helpers stay small and portable.

Today TestSupport holds small general helpers such as buildDir, readBytes and writeBytes. It also holds ScopedFileSizeLimit, which ignores SIGXFSZ and lowers RLIMIT_FSIZE through setrlimit, restoring the previous soft limit on destruction. The last one is entriesOf, which lists a folder's names sorted, hidden ones included, without "." and "..". Because of those two, the source file includes sys/resource.h, csignal and QDir, and the header includes QStringList. That ties every user of the general helpers to POSIX resource limits. I want to move both into a separate file-system support unit and leave TestSupport with the simple byte and path helpers.

Once they are gone, the header no longer needs QStringList, and the source file no longer needs sys/resource.h, csignal or QDir. QFile stays for writeBytes. Any test that uses the limit or the folder listing must now include the new header. I know of one test that does. Others still need a check so they keep compiling. The behaviour should not change at all: the signal stays ignored, the limit is restored on destruction, and the listing keeps the same filters and name sort. The existing tests that use these helpers should still pass without edits to their bodies.